The noPrintDuringRun test stops the run before it checks that right-clicking the field during a run shows no print dialog or field menu. So it never actually checks behaviour while a run is active. The checks should happen while the run is still going.

Right now noPrintDuringRun sends a QContextMenuEvent to the "PaintImage" FieldView. It then calls session().stopRun() and waits with QTRY_VERIFY until isRunning() is false. Only after that does it check that modalShown is empty, dialogs.asked is empty, and the "FieldMenu" FieldMenu is not visible. Stopping first means the assertions look at a state after the run. A menu or dialog the app wrongly shows during the run could already be gone, or one could appear later, and the test would not tell the difference. The fix is to make the three assertions right after the context menu event, while the session is still running. After that I stop the run and wait for it to end, so the test leaves nothing running behind it.

The file also needs the headers for fieldscene.h and worksession.h. Probably these declare FieldView and the session type used here, since they no longer come in indirectly. That still needs a check when it builds.